Small runs are slower than they should be. When CELLPROD_THREADS is not set, every run spins up as many threads as there are usable processors, even when both input grids are small regular files. For those, setting up the threads and their memory takes a few milliseconds and costs more than it saves. Small inputs should run single-threaded unless the user asks for threads, and large inputs should keep full parallelism.

Right now runPhases calls threadCount() after detecting each grid's encoding and before opening the output. threadCount honours CELLPROD_THREADS when it is a positive whole number. Otherwise it returns usableProcessors(), capped at maxThreads, whatever the input size. I'll give threadCount a smallRun flag that defaults to false, so other callers keep their behaviour. When the flag is set and the variable is absent or invalid, it returns 1. An explicit CELLPROD_THREADS still wins, which lets someone force threads on a small run.

runPhases decides what counts as small. Both inputs must be regular files with a known size, which I get from regularFileSize on the open file. If either size is unknown, as with a pipe or stdin, the run is not treated as small, because the size can't be predicted. The limit is the combined size: below 8 MiB if either grid is text, and below 32 MiB if both are binary, since binary rows cost little more than reading them. The comparison is strict, so exactly 8 or 32 MiB is not small. I do this after detectEncoding, which sets the encoding. One thread also means openOutput gets false and doesn't empty the output on a separate thread, which probably needs checking.

Tests should cover several cases. Small binary and small text inputs should give one thread. Inputs at the boundary sizes should get the usual thread count. A non-regular input should never count as small. An explicit CELLPROD_THREADS should override all of this.